The velorin-db tool can already compose an address for a single record, given an organization, an optional contact person, or a private person, and it fails with a clear message when an ID is missing or a contact does not belong to its organization. We now want commands that print labels and envelopes, and an envelope must be addressed exactly as that command addresses it. Today the logic that finds and checks the records lives only inside that one command, so any second command would have to copy it and could drift from it. Every command that addresses a record should pick and check records in the same way.

Today, Run in this command opens the data module and then does the record selection inline. It builds TableRecord wrappers over TzDbf2, TzDbf3 and TzDbf4. It seeks with GoToRecordWithId on pp_id, o_id or c_id. It checks that the contact's c_o_id matches the organization's o_id after TrimTrailingBlanks, falls back to GoToDefaultContact when no contact is given, and fills output::CurrentRecords and the AddressPage. The failure texts ("no private person …", "no organization …", "no contact person …", "… does not belong to organization …") are produced right there. The new envelope command takes the same organization/contact/private triple and says its address is "composed as Select composes it". It needs exactly this block, and copying it would leave two copies to keep in step.

So I am moving the block into a shared AddressSelection in tools/velorin_db/address_selection.h. It is built over the data module, and Select takes the three IDs and returns an empty string on success or the failure message. records() and page() expose the result. The TableRecord objects have to live inside the selection object, because CurrentRecords holds pointers to them. If they lived in a helper's stack frame, those pointers would dangle once it returned. That is why the selection must be a class and not a free function. The call site keeps the selection alive and binds records by const reference. The table_record.h and text_rules.h includes go away here, and address_records.h is replaced. Whether GoToRecordWithId and GoToDefaultContact still have other users, or should move into the new file, needs a look.

The edge cases must stay exactly as before. A private ID takes precedence and sets the PrivatePersons page. Otherwise the page is Organizations. A missing default contact is not an error, and the ID comparison still ignores trailing blanks. Tests should pin each of the four failure messages word for word. They should also check that padded c_o_id values still match, and that the default contact is chosen when --contact is absent. Finally, the envelope command and this command should yield the same address lines for the same record.